The Phone History command is on the main frame like Log History and Current Settings, but choosing it does not bring up a phone history window. It should open, show and hide a phone history child window the way the other history windows do.

In RegisterShellWindows the frame list covers Login, Logout, Upload Firmware, Log History, Current Settings and Phone Preference, and each has a view factory. kCommandPhoneHistory is missing from both. The main frame already treats Phone History as a toggle window alongside Log History and Current Settings. Without a registered frame and factory, FindView probably has nothing to build, so the command has no window to show. The fix belongs here, because the registry is the one place that maps a command id to its frame and view. A special case in the main frame's command code would bypass that mapping.

I'll add kCommandPhoneHistory to the frame list and register a factory that returns a new CPhoneHistoryView built from the AppServices and CMivoObjectID. I still need to confirm that CPhoneHistoryView's constructor takes those two arguments. I also need to check that the command's checked state follows the frame's visibility, now that the main frame derives enabling and checking from its registered commands. A test should open Phone History and get a CPhoneHistoryView inside a child frame. It should then toggle again and find the frame hidden, with the command unchecked.